The reload code builds its own private copies of how the kernel module encodes domain names, port numbers and IP addresses when it turns list tokens into keys. If another part of the tool encodes the same values differently, or the module's encoding changes, reload's keys drift out of sync and entries fail to match. We want one shared definition of these key encodings, used by reload and by everything else that talks to the module.

Today this file defines url_key, port_key and address_key in its anonymous namespace, and token_key dispatches to them by list_kind. url_key splits on dots and rejoins only non-empty labels, giving no key when nothing is left. port_key parses with strtoll base 10 and rejects errors, trailing characters, empty input and negatives, then truncates to uint16_t and prints it. address_key tries inet_pton for IPv4 and then IPv6 and prefixes the raw bytes with a 4 or 6 tag byte. These are private copies of the module's encoding, so any other caller has to repeat them, and the copies can quietly drift apart.

I want to move this logic into a shared header, module_keys.h, with module_domain_key, module_port_key and module_address_key, and have token_key call those. This file then no longer needs arpa/inet.h. A lighter option would be to simply expose the existing helpers from this file, but that would tie the encoding to reload. A module-facing unit is the right owner. I also need to look for other files that do their own encoding and switch them to the shared functions. Digest handling stays local, since it only lowercases the first 40 characters.

Tests for the shared functions should fix the current behaviour. Empty and all-dot names give no key, and empty labels are dropped. Port values above 65535 wrap through uint16_t. Negative, empty or junk port strings are rejected. IPv4 keys are 5 bytes with a leading 4, and IPv6 keys are 17 bytes with a leading 6.